The command-line configurator answers and prints the session's message boxes by borrowing the recording message-box helper and hooking a callback onto it. That ties the command line to a helper that is probably meant for recording, and it sorts boxes in a loose way: any box that is not exactly Yes/No gets printed, and only error boxes go to stderr, so warnings land on stdout. I want the command line to have its own message-box handling. Every question should be answered Yes, because the typed command is the confirmation. Errors and warnings should go to stderr, everything else to stdout.

Today TCliDeviceRun holds a TRecordedMessageBoxes. In its constructor it sets Answer to Yes and installs an OnShow callback. That callback skips boxes whose Buttons equal TMsgButtons::YesNo. For any other box it closes the progress display, strips '\r' from the text, and sends it to CliError when the icon is Error or to CliOut otherwise. It works, but the command line depends on a recorder's Answer and callback hooks rather than on the message-box contract itself. Its question check is an equality against one fixed button set.

The message-box abstraction is becoming an interface, IMessageBoxes. The buttons become combinable TMsgButton flags, and Show returns the TMsgButton that was chosen. The session now asks its questions with TMsgButton::Yes | TMsgButton::No and compares the result with TMsgButton::Yes. Its informational boxes pass TMsgButton::Ok, and so do the configuration-file errors. With that contract, the natural move is a small class in this file, TCliMessageBoxes, that implements Show directly. I prefer that over keeping the recorder and retuning its callback, because the CLI's policy then sits in one place and follows the real interface. A box counts as a question whenever its button flags include Yes, and it gets Yes back without printing anything. Any other box closes the progress display, has its '\r' removed, and is printed. It goes to stderr for Error or Warning icons and to stdout otherwise, and the reply is Ok. Sending warnings to stderr is a deliberate change in behaviour.

The new class holds a reference to the run's TCliProgress, so member order in TCliDeviceRun matters. Progress has to be declared before Messages so that it is constructed first and destroyed last. I reorder the members for that and initialise Messages(Progress) in the constructor's initialiser list, which leaves the constructor body empty.

Several other places need to follow. Boxes() now returns IMessageBoxes*. SaveConfiguration and SavedFilesOf take IMessageBoxes*. The session's constructor and member, and the open/save configuration file functions with their header's forward declaration, switch to the interface and the new button flags. Anything else that still uses TMsgButtons, TMsgAnswer or the old class name, including the window's implementation and whatever uses the recorder, needs a look so that everything builds against one contract.

A test should check these points. A box with Yes among its buttons returns Yes and prints nothing. Error and Warning boxes go to stderr, and Information boxes go to stdout. Carriage returns are removed from the printed text. The progress display is closed before a message is printed. Non-question boxes return Ok.